Checking whether a slot is free, and whether a game is still valid, rescans every game of both teams each time. This is slow in the inner loop of plan optimisation. The team needs to learn about each date change of its games, both the old and the new date, so that these checks can skip unchanged days and the game's validity can be cached.

Today TGame::setDate only tells the two teams that their games changed, and TGame::Reset calls MarkGamesMoved on each team, which merely sets FGamesMoved. The team learns that something moved but not from which day to which. That is too little for a per-day index of dated games or for per-day and per-pairing change counters. For those, every transition has to report its old and new date. I put a small helper NoteDateChange(old, new) in TGame. setDate calls it before FDate is overwritten, so the old date is still at hand. Reset calls it with 0.0 as the new date, meaning "no date". The helper calls TMannschaft::NoteGameDate on the home team with home=true and on the guest team with home=false, each with the other team as opponent. It only does so when both teams are set, because an opponent is needed. NoteGameDate replaces MarkGamesMoved and sets FGamesMoved itself.

One edge case: when one team is missing, FGamesMoved no longer gets set on the other. That is probably harmless, but it needs a look. Another: a date of 0.0 on either side must skip that slot update, so an undated game does not decrement a slot. Any place that rebuilds gamesRef probably needs to call RecountDaySlots. A test should check after setDate and Reset sequences that each slot count matches a recount. It should also check that the cached validity and the count of games on forbidden dates match a fresh computation.